The slow-reader test in LimitsTest, AClientThatReadsSlowlyStillReceivesEveryRow, is fragile under sanitizer builds. With a one-second statement limit, the statement's own work can run past the limit on a slow build, and then the test fails for the wrong reason. The test should pass reliably on every build. It still has to prove that a client who pauses mid-stream gets every row over both COPY and cursor delivery.

Right now the test starts the server with statement_timeout = 1 and write_timeout = 10. It runs a cross join of people and events that yields 600000 rows. After 1000 rows on the second run, the client sleeps 2.5 seconds. On a sanitizer build, producing 600000 rows can itself take close to a second. The statement limit then fires during real work and not during the client's pause, which is not what the test means to check. The timings have to be ordered: the statement's own work comes in well under statement_timeout, the pause goes beyond it, and PostgreSQL's limit (which I take to trigger about a second after ours, judging by the existing setup) also stays under the pause, while write_timeout stays above the pause. So I raise statement_timeout to 2, lengthen the sleep to 3.5 seconds, and keep write_timeout at 10.

Raising the limit by itself helps, but it leaves the workload heavy. So I also switch to a smaller cross join, events by products, and expect 150000 rows. For the seen-before case I need a filter that probably keeps every row and only changes the statement text. I use b.code <> 'none', on the assumption that no product has that code. I still need to check the fixture data to confirm the row count and that the filter drops nothing. The assertions on -100 termination and the field descriptions stay the same.